Sorting the user list by name or by user ID currently builds both user key vectors first, even when only one kind of keyed lookup, or none, is ever made afterwards. That is wasted work and memory. Each kind of key should be built only when it is first needed, including after one or more sorts. Lookups of repeated names or IDs must still return the record loaded last.

Today one flag covers both user key vectors. The first keyed read, presence test, sort or IndexUserCache builds gUserByName and gUserByUid together, from gUserList in load order. A sort of gUserList does this before it reorders, and the keys then follow their records. That keeps lookup results stable: of a repeated name or user ID the key order breaks ties by index, and lookups return the last-loaded record. The cost is that a sort by user ID also pays for name keys it may never use, and the reverse. Building keys from the sorted list without more information would instead break ties by the new index and return the wrong duplicate.

My plan is to give each kind its own built flag. A sort records, for each record, its place in the load, and the key sorts break ties by that place rather than by index. A sort can also produce the keys of its own kind straight from its order. Two sorts in turn must compose those places, not restart them. The header comments for the keys and the sorts need rewording to match. The test should add a sort by name followed by one by user ID and check that lookups of dup, 9 and 5 still give the last-loaded records.